The admin tool's `verify` command checks only the stock table against the audited bills. It says nothing about the per-day movement totals that the reports now read from. If those totals drift from the bill lines, for example through a hand edit, nothing reports it, and nothing puts them right short of deeper work. `verify` should also compare the day totals with the bills and list each difference, and it should fail when there is any. A new `retotal NAME` command should fill the totals again from the bills, so an operator can repair them from the command line.

Today `cmdVerify` opens the module, asks for the stock differences, prints one tab-separated line per difference and fails if there is any. Otherwise it prints "库存与已审核单据一致。". The day totals that the sales, in/out and count forms are starting to read (they set `fromTotals` when `totals::usable` says so) go unchecked. An operator who suspects them has no way to see a mismatch or to regenerate them from the admin tool.

I want to reuse the totals module rather than write new SQL here. `totals::prepare(conn, &error)` makes sure the totals are installed, `totals::verify(conn)` returns a vector of `TotalDifference`, and `totals::rebuild(conn)` refills them. In verify I call `prepare` without the error argument. If it returns false, the account set has no totals to compare, so I skip that check and don't claim it is consistent. The stock check must keep working for such sets. In `cmdRetotal` the opposite holds: failing to install the totals is the whole problem, so I report the error text through `fail`.

Each difference line needs enough to pin down one total row. It starts with the label 期间合计, then the ISO date, kind, audit flag, warehouse, product, partner and handler. After that come the stored side and the computed side, each written as qty/money/lines, or "-" when that side has no row. That mirrors how a missing stock row already shows as "-". I keep the stock differences first and their failure message first. The stock failure still wins when both checks differ. Only then does the totals failure run, with a message that points to `retotal`. On full success the stock message stays as it is, and "期间合计与单据一致。" follows only when the totals were checked.

For `retotal`, the comment should say it holds the bills reserved while it refills. I expect `rebuild` to take care of that, but it still needs a check. The command gets a usage comment at the top, a mention in `usageText`, and a dispatch line in `main` taking exactly one argument, next to `recompute`.

One edge case deserves care. A set where a key or sum overflowed has totals turned off, and `usable` is then false. `verify` still calls `prepare` and `verify` in that case. Whether `totals::verify` behaves sensibly when the totals are marked unusable is worth a look in the totals code. The test there suggests rebuild leaves them unusable until the offending lines go away.

Tests should fix the success output of `verify` as exactly two lines. They should also cover a hand-edited total: bump one row's quantity and expect exit code 1, the exact difference line (stored 11.0000/50.0000/1 against computed 10.0000/50.0000/1, with empty partner and handler) and the error naming one difference. After `retotal` prints "期间合计已重新生成。", `verify` should pass again. Other tests that compare the full `verify` output need their expected text extended to match.